The import list (import.txt) is read and saved through the process-wide system environment and whatever the current working directory happens to be, rather than through the knowledge base it belongs to. This breaks when two knowledge bases live in one process. It also keeps a test from injecting a failing environment. The list should use its own knowledge base's directory and environment.

Today readListFile calls kb::readFile with kb::systemEnv() and the bare kFileName, and ImportList::save calls kb::replaceFile the same way. The file ends up wherever the process's current directory points, and tests cannot swap in a faulting Env here. The data layer's file routines now take an Env together with a Directory the caller holds: the Env is one per process, and the location is an argument of each call. So this file has to pass both. ImportList already holds kb_, so I give readListFile the KnowledgeBase and take kb.env() and kb.directory() from it. save does the same through kb_.

I prefer asking the knowledge base over opening "." here, as the benchmark helper does. Opening "." would bring back the shared-current-directory problem that this work is meant to remove. The behaviour otherwise stays as it is: a failed read still yields nullopt, so load leaves the list empty, and a failed replace still reports the stop notice. A test should pin down that load and save go to the knowledge base's directory even when the process is in some other directory. It should also show that an injected Env failure on save produces the notice and returns false.